When a calendar file holding a long history is imported, every event that carries a VALARM comes in with its alarm switched on. Past ones included, the reminder tick then raises all the past reminders at once. Importing should switch alarms on only for events still to come. Past events should keep their alarm data so that export still writes it out.

Right now the import reader decides `alarm` purely by whether the component has a VALARM child, via `icalcomponent_get_first_component(c, ICAL_VALARM_COMPONENT)`. A history spanning years therefore lands with `enable` set on every past appointment. The reminder tick probably treats any enabled alarm whose time has passed as due, so they all fire together. The fix belongs where the flag is computed: also require that `QDateTime(m.date, m.time)` is later than the current time. I'll use `Clock::now()` rather than `QDateTime::currentDateTime()` so tests can pin the moment with `Clock::fix`. An event exactly at "now" counts as past, since the comparison is strict. The alarm data itself should still be kept, so export still emits the VALARM.

The interchange store test needs `Clock::fix` in `init`. A new case should import two events around the fixed date and check that the past one is stored with `enable` 0 and the future one with 1. It should also confirm that export still writes two VALARM blocks.